When a window's saved layout stores the app abbreviation or the view choice in a different letter case, such as 'dd' with 'SINGLE', the saved app and single mode should still come back. Users expect the layout they saved, whatever case it was stored in.

Restoring reads a saved row holding the geometry, the column widths, the app abbreviation and the choice text. It probably compares the abbreviation and the choice exactly, so 'dd' fails to match the app "DD" and 'SINGLE' fails to match single. I want both matches to ignore case. The displayed app text should stay in the app's own case, "DD", not the stored one. The comparison must still be on the whole word: 'Single Stiffs' has to keep falling back to multi, and an empty choice with a bad left value must keep its current fallback.

A related edge case sits in another window's tests. An app with an empty abbreviation must not be picked when there is no saved row at all; that window should stay on "All". Any looser matching must not let an empty value match an empty abbreviation. In the stiffs restore data, I am adding a row with 'dd' and 'SINGLE' that expects "DD", single and a final value of 1. The existing rows stay as they are, so they check that the change breaks nothing.